When two nodes on the same host are gathered within the same second, their archives get identical names. The second node's zip overwrites the first one's, and one node's logs are lost. Each node should keep its own archive, so that archive can still be opened with the password shown in that node's row.

Today gather_node builds the archive name from vx_admin_mode_, ip_for_name(node) and turn_time(). Two nodes that share a host have the same ip_for_name. If their turns fall in the same second, turn_time probably gives the same value, so the names collide. The later node's output then lands on the earlier node's zip. I can't make the timestamp finer without changing the naming other code and users expect. So I keep the base name and, only when pack_dir() already holds name.zip or name.tar.gz, append "_2", "_3" and so on until neither exists. I check both extensions because either output form would clash.

The suffix uses underscores, so the rule against ":" in names still holds. The check runs before the remote command is sent, which means the chosen name flows through to everything downstream. A test should run two local nodes on one host with encryption on. It should assert that there are two distinct zips, that each opens with the password printed beside it, and that the dump file counts add up across both zips.